Unpacking a cabinet into a destination folder is not confined to that folder. If the folder already holds a symbolic link, either where a file goes or where a subfolder goes, the unpacked data, its date and its read-only flag end up on whatever the link points to. A cabinet whose entries share data ranges can also expand into far more data than it holds. Two entries whose names differ only in letter case silently overwrite each other. A cabinet larger than the free space fails partway through. Extraction should stay inside the destination, refuse such cabinets as corrupt before writing anything, and report a shortfall in free space up front.

Today `FileSink::Execute` opens each file by calling `fs::create_directories` on the parent path. It then `stat`s the target, makes it writable if it is read-only, and opens it with `O_CREAT | O_TRUNC`. Every one of these steps follows symbolic links. A link in the destination that names a folder elsewhere makes `create_directories` accept it as a folder, so the file is written through it. A link at the file's own name is truncated and written through as well. On close, `RestoreDate` calls `utimensat` with flags 0, and the read-only step `stat`s and `chmod`s the path. Both of those also act on the link's target. `ExtractAll` only creates the destination and starts writing. It does not look at how entries relate to each other or at the space they need.

For the folders I do not want to patch `fs::create_directories`, because it has no way to refuse a link. Checking a canonical path afterwards still leaves writes going through whatever the link names. Instead I walk the path below the destination one component at a time with `lstat`. A real directory is kept. A link is unlinked and replaced by a fresh `mkdir`. Anything else gives `ENOTDIR`. `EEXIST` from `mkdir` is tolerated in case something created the folder meanwhile. To do this the sink needs the destination root, so `FileSink` takes it in its constructor and `ExtractAll` passes it. The walk starts at `root.size()`, which means it assumes every op path begins with the destination string and that the destination ends with "/". I still need to check that `ExtractAll` is always given a destination in that form. For the file itself, `lstat` replaces the link-following `stat`: a link is unlinked, a read-only regular file is made writable as before, and `O_NOFOLLOW` on `open` catches a link that appears in between. On close, `utimensat` gets `AT_SYMLINK_NOFOLLOW`, and the read-only `chmod` is applied only when `lstat` says the path is a regular file.

Expansion and collisions are properties of the cabinet as a whole, so I check them once over `items`, before the destination is even created. For each folder I collect each entry's [offset, offset+length) span, skipping zero-length entries. I sort the spans and fail with `kFdiErrCorruptCabinet` when one starts before the previous one ends. For names, I build a key from the item path. When the path fits CP1251, the key is the folded CP1251 form, matching how lookups ignore case elsewhere. A repeated key fails the same way.

The free-space check goes after `create_directories`, because `statvfs` needs the folder to exist. It compares `f_bavail * f_frsize` with `ctx.sys.total`, which is probably the sum of the declared sizes. That needs confirming. If `statvfs` fails there is nothing to compare against, so I let extraction proceed. On a shortfall I throw `EFileError` with a CP1251 message that gives both byte counts and the folder. This needs `codec.h`, `errors.h`, `text_case.h`, `statvfs`, `<algorithm>` and the `_w` literals. The function sits outside the anonymous namespace so it can probably be reused.

There are edge cases to keep in mind. A non-directory, non-link file sitting where a folder belongs is reported rather than deleted. Unlinking a link at the file path ignores failure, and the `O_NOFOLLOW` open then reports the error instead. Names that do not fit CP1251 are compared as raw UTF-8, so case is not folded for them.

Tests should cover the following. A link at a file's name pointing outside the destination is replaced, and its target keeps its content, mode and date. A link in place of a subfolder becomes a real folder. A cabinet with two overlapping entries in one folder is refused as corrupt and leaves no files behind. Names that differ only in case, Cyrillic included, are refused. A declared total above the free space raises the free-space message before any file appears.